Two things go wrong with windows on the Qt desktop. First, a window wider or taller than the screen gets centred at a negative position. Its title bar and system menu then sit off the screen, and the user cannot move or close it. Such a window should keep its frame's top-left corner on the screen; windows that fit should still be centred. Second, when a dialog closes, the keyboard does not reliably go back to the window the user was working in. Closing the window that has the keyboard should hand it to the most recently active window that is still visible.

Today showCentred computes the frame from a file-scope learnedFrame and calls centre, which moves the window to area.x() plus half the leftover width, and the same for y. When the outer size is larger than the available geometry, that half is negative, so the frame starts left of or above the screen, and with it the title bar and system menu. I clamp each offset at zero with std::max. A window that is too wide then sits flush with the area's left edge but is still centred vertically if it fits that way. The clamp applies per axis and only when the leftover is negative, so windows that fit keep exactly the placement they have now.

For the keyboard, nothing currently remembers which windows were active. QtWindow::show calls show, raise (skipped on offscreen) and activateWindow. The destructor only hides, so the window manager picks whatever it likes next. I want an ordered record of activation, and it needs an owner that outlives individual windows, so I make a Desktop object held by QtBackend and pass it to each FormWidget. The learned frame margins also move into it, replacing the anonymous-namespace global. Desktop::activated moves a window to the back of a list of QPointer entries and prunes dead ones. Desktop::leaving removes the departing window, null pointers and hidden windows, and activates the new last entry only if the departing window was last, meaning it held the keyboard. Closing a background window therefore does not steal focus.

Windows can also become active without our help, for example by a click on the title bar. So changeEvent listens for ActivationChange and records the window when it becomes the active one. Showing moves into a FormWidget::showActive that both showCentred and QtWindow use. It raises only if the widget is already visible but not active, since a freshly mapped window goes on top by itself. This also removes the platform-name check around raise. It then activates the window and records it. QtWindow's destructor calls a new dismiss instead of hide. Dismiss notifies the desktop and then nulls desktop_, because deleteLater means the widget may outlive the backend. For the same reason moveEvent and changeEvent must check desktop_ for null, and dismiss clears checkFrame_ and onCloseBox_.

There are edge cases to watch. The list holds QPointers because widgets are deleted late. activated is called both explicitly and from changeEvent, so it must deduplicate. Leaving can meet an empty list. Whether the first window shown centres without frame margins still depends on learnFrame having run, as before.

Tests should pin both behaviours down. On a small screen narrower than the main window, the frame's left edge should equal the area's left, its top should be on the screen, and it should be centred vertically. A dialog that fits should still be centred. The test helpers should stop forcing QApplication::setActiveWindow and instead wait for the window to actually become active. That way, closing a dialog has to return the keyboard to the window under it for the tests to pass.